When the form sets only one coordinate of the main window's position, leaving the other unset, the window should keep the coordinate the layout chose (for example, centred horizontally) and move only along the given axis. It should not jump or reset the missing coordinate.

The main window already follows the form's visibility and position. The form's position can carry an unset coordinate (SetPosition takes std::nullopt for one axis), and I need the window to treat that as "leave this one alone". The other coordinate should stay where the layout put the window, which is centred on the screen at start. If the sync code moves the window with both values at once, an unset coordinate could be read as zero or dropped. Then a half-set position would shift the window to the screen edge instead of moving it along one axis.

The test I'm adding first reads the centred position and asserts x is above zero, so the check means something. It then sets only y to 50, shows the form, and pumps with runUntil until the window reports the same x and y equal to 50. Using runUntil allows for the window manager applying the move asynchronously. Whether the window sync code itself needs to change still needs a look.